The cash drawer stays shut when a cash entry is stored in the cash-entry dialog, even though the sales cashier and receivables payments open it after storing. Storing an entry with a positive amount should open the drawer the same way, because cash has changed hands.

Right now CashEntryDialog::save appends the row to m_book and then asks whether to print the voucher. Nothing touches the drawer, so the cashier has to open it some other way. The cashier window and the payment window are gaining a call to openCashDrawer with Drawer::AfterStoring right after storing and before the print question, so this dialog should follow the same order. I'll only open it when text::textToNumber(entry.amount) is above zero, which means including core/text_ops.h. A zero or unparsable amount moved no cash.

I'm not adding a printer check here on purpose. openCashDrawer already does nothing after storing when no ESC/POS line printer is configured. If sending fails, it reports that the transaction is already stored, so it never blocks the save. I also don't filter by entry direction, because money paid out comes from the drawer as well. A test can set the ESC/POS flag with a fake device and check that storing a positive entry writes the drawer pulse before any voucher output, and that a zero amount writes nothing.